The interrupt test promises that an interrupt at any moment leaves either the old pair or the new one, but it can only really catch a run while files are written. The moment between the two moves goes untested, and a closed pipe there is not handled. I want each promise to be tested where it can actually be reached.

The end-to-end test `LeaveTheOldPairOrTheNewOneAndNothingElse` runs the whole program with `--count 32766` and `--pdf` and interrupts it. Nearly all of such a run is spent writing, so the interrupt almost always leaves the old pair. The "or the new one" half is probably never exercised. I narrow that test's name and comment to what it can pin: interrupted while writing, the earlier pair stays and there is no temp file and no lock. I also point to where the other moment is covered.

Timing a signal to land between two renames from outside is hopeless. So the file service's own test forks a child, stages both sheets through `SheetFolder`, commits the question, raises the signal, then commits the answer. The parent expects the child to die by that signal, both sheets to hold the new text, and exactly two entries in the folder, so no lock is left.

Reading `SheetFolder::Private`, the handler is installed only for SIGINT, SIGTERM and SIGHUP, and only when the current disposition is `SIG_DFL`. SIGPIPE is missing, so I add it to that list. A signal the starter ignored must stay ignored. Its row expects the child to exit normally and to still see `SIG_IGN`.